When the desktop session ends, or the program gets SIGTERM or SIGINT during a run, it asks the "are you sure" quit question that nobody can answer. SIGHUP is not handled at all, and a quit that hangs cannot be forced.

Wanted: such outside requests quit without asking, cancelling the run. SIGHUP joins them. A second signal ends the program immediately.

Today the header says SIGINT and SIGTERM, read through a self-pipe, and the end of the desktop session reach the quit proc. The application's proc turns them into a quit Apple event, so an executing project runs into ConfirmQuit and its alert. When a session is closing, no one answers that alert. I'll pull the "answered Quit" path out of ConfirmQuit into one routine: it posts kBZ_AppQuitMessage once if a project executes, then sets startQuitting. The outside-request proc calls that routine directly. The alert also settles itself once the run ends or quitting has started, so an open question no longer holds quitting up.

In the signal layer, SIGHUP joins the handled signals. A flag set by the first signal makes a second one restore SIG_DFL and re-raise, because a stuck quit must stay killable. The flag and the one-shot quit message are reset at each start so tests in one process begin fresh. The header comment should state all of this. Tests need to check that a raised signal during a run quits with no modal widget up, and that a Ctrl+Q question left open clears itself when the run ends and the movie is saved.